Several helpers in the window code, such as the digit-width field geometry in UiMetrics, a unit's roster-notes accessor and the document's nation title, no longer appear to be used by the window itself. They should go, so the interfaces show only what is actually relied on, and the tests should stop pinning behaviour nothing needs.

UiMetrics::FieldRect keeps the rect's left and top and makes a box digits × digitWidth wide and textAscent high. FieldBox grows that by 4 in width and height, which matches RowHeight (textAscent + 4). I believe no window code calls either one now. The only caller I know of is the UiMetrics test that checks a 30-digit box is 154 wide and one row high. So I'll delete both definitions and their declarations in the header. RowHeight stays, and its comment has to stop describing itself in terms of FieldBox. DialogUnits and ForFont are untouched.

The same cleanup covers UnitEntry::InfoLines and Document::nationTitle. I still need to grep for overrides of the virtual InfoLines in entry subclasses and for any remaining callers, because a leftover override marked override would break the build. The tests drop the FieldBox case and the nationTitle expectation, and the UiMetrics.h include leaves the test file if nothing else there uses it. No new test is needed. The remaining tests, and a clean build, are what confirm nothing still depends on these helpers.